When a volume holds several adjacent elements of the same medium and the same effects, each element's matter effects act separately, over that element's own length. The run should act as one slab instead. The first element's effects should act over the whole length, in its frame, so that scattering and stopping through a segmented absorber do not depend on how it is cut into elements.

Today, when the volume tracking applies an element's collective effects, MultipleCoulombScattering::begin_pass takes the slab thickness from pass.holder->get_length(). A block of one medium, split into aligned elements where each entrance sits on the previous exit, is therefore treated as several thin slabs. Each one scatters and slows the particles separately, and the slab-based formulas are not additive across those pieces. The file already passes context to the effects through a thread_local with an RAII scope, MediumBeforeScope. I follow the same pattern rather than widening every effect's signature. A thread_local MediumSpan records the span's first element and its length in metres, and MediumSpanScope saves and restores it so that passes after the scope ends see the earlier value.

begin_pass uses the span length only when medium_span.element matches the holder. Any other element keeps its own length, and 0 means no span. The tracking side has to skip the elements that continue a span (continues_span), open the scope with span_mm converted from mm to metres, and widen the in-element test to the span length. A test should check that a segmented absorber gives the same scattering as one element of the summed length. It should also check that medium_span is restored after the scope ends.